The abcdump JSON output can set a value aside to be written later, such as a schema's geometry that comes before its place in the document. That value is held in a temporary file, and nothing checks what happens when that file cannot grow, for example because its folder is full. The dump should still finish and be byte-for-byte the same as an unconstrained one, with the held data moved back into memory. Separately, the hostile-archive limits in these tests should skip the address-space cap under any sanitizer, not only AddressSanitizer.

`JsonSink::aside()` gives a sink whose output goes to a temporary file until `place()` splices it into the main stream. I expect the sink to notice a failed write, take back what the file already holds, and go on in memory. No test makes that write fail, so a regression could end a dump early or drop part of it without anyone seeing. To test it, I run the writing in a child through `ztest::childPeakGrowthKb`. There I lower `RLIMIT_FSIZE` to 1.5 MiB (3 << 19 bytes) and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. A full folder would be harder to set up portably, and the limit only affects that child.

The test writes 400000 plain integers into the aside array. It first checks that the unconstrained text is over 2 MiB, which guarantees the temporary file passes the limit. The child then compares its own output with that expected text. Before that, the child checks that `setrlimit` succeeded and returns false if it did not. I assert that the growth figure is non-negative, which means the child ended normally, and then that the texts match. A failed write must not abort the run, and the spliced result must keep every item in order.

Separately, `hostileLimits()` skips `addressSpaceBytes` only when `__SANITIZE_ADDRESS__` is defined. That misses clang, which reports AddressSanitizer through `__has_feature`, and it misses other sanitizers that also reserve huge ranges at startup. I'll move to a shared `ztest::kSanitizer` from a common sanitizers header, which probably replaces the `kAddressSanitizer` check that lives in the child-memory helper today. The HDF5 crash-message tests that use it will need to accept a different wording when a sanitizer ends the server.